At start-up the program re-executes itself once so that glibc's heap is advised for huge pages. Today that same start-up also changes how the C allocator handles blocks of a megabyte or more, for the whole process. That allocator tuning should go. Start-up should only handle the huge-page re-execution and hand back the user's original environment, leaving glibc's allocator defaults, or whatever the user sets in GLIBC_TUNABLES, in charge. The start-up test should check only the starts, the huge-page advice, the tunables and the marker. Its expectations should be the same with or without the address sanitizer.

Right now every way out of StartWithHugePages calls MapLargeBlocks. That covers the restarted start, the start where the user already chose the huge-page tunable, a missing argv, and a failed execv. MapLargeBlocks calls mallopt(M_MMAP_THRESHOLD, 1 << 20) unless the user's tunables mention glibc.malloc.mmap_threshold. This pins glibc's threshold for every later allocation in the process, not just the codec buffers it was written for. The test helper has to measure this with a worker thread that allocates and frees 24 MiB twice and compares resident bytes from /proc/self/statm. The test then needs an #if on __SANITIZE_ADDRESS__ to expect returned=0 instead of returned=1. That is a lot of fragile machinery for a side policy.

I'd rather remove the threshold outright than keep it behind more conditions. A fixed threshold is a process-wide allocator decision that doesn't belong in a routine whose job is re-executing with one tunable. A user who wants it can still set glibc.malloc.mmap_threshold in GLIBC_TUNABLES, and the re-execution already keeps the user's other tunables. Splitting the early return into two plain checks keeps the behaviour the same: no re-execution when the huge-page tunable is already present, and none when argv or argv[0] is null. The execv failure path still unsets the marker and restores the original tunables. The <malloc.h> include goes from the start-up file, and <thread> goes from the helper. Whether any other code or benchmark relied on the threshold still needs a look.

In the test, RunRecord and kReuse go, and the four scenarios compare against plain literal strings. The test should pin down the following. With nothing set, there are two starts and then huge=1 with no tunables and no marker. A user tunable is kept alongside ours. An explicit hugetlb=0 gets one start and huge=0. A preset marker never re-executes. The expected strings stay identical under the sanitizer.